Every edit control gets a style sheet, just to make the password mask an asterisk. Most edits are never password fields, and styled edits are much slower to polish and paint, so forms with many edits pay that cost for nothing. Only password edits should carry it. The asterisk mask must stay as it is for them.

Right now the TEdit constructor always sets the style sheet "lineedit-password-character: 42;" on m_line. It does this whether or not the field is ever a password field. The lPassword property setter only switches the echo mode between Password and Normal. A styled QLineEdit is several times more expensive to polish and paint than a plain one, so every edit on a form pays the cost. I'll move the style sheet into a private setPassword(bool) that sets the echo mode and, in the same step, applies the style sheet when on or clears it with an empty QString when off. lPassword's setter will just call it, and the constructor drops the unconditional line.

Keeping the mask and the echo mode together also covers turning password off again: the style is removed and the edit goes back to plain. A test should check three things. A fresh edit has an empty styleSheet. Setting lPassword true gives Password echo mode and the sheet. Setting it back false clears both. It is probably worth checking whether anything else sets a style sheet on m_line, because clearing it would wipe that out.